Asking an items outline how many rows it has, or where a section starts, is slow when the list is very large. With about 100,000 rows, every such question after a change walks every row and rebuilds a URI-to-row table that almost nothing needs. Row counting should stay cheap. The URI table should cost only when a row is actually looked up by URI.

Today ensureRowNumbers does two jobs in one walk whenever m_rowNumbersValid is false. It records the first row of each section and the total in m_numberOfRows, and it also clears and refills m_rowForUri by visiting every ItemRow. numberOfRows and the other row-number queries pay for the hash even though only rowForUri reads it. The first part needs just the size of each section, so I can count with `1 + section.rows.size()` per section and never touch individual rows.

I am splitting the work. The hash gets its own lazy builder, ensureRowsOfUris, guarded by a separate m_rowsOfUrisValid. rowsChanged has to clear both flags, or a stale URI table would survive edits. The walk keeps the same shape, counting the section header row and then each item, with the first row of an object winning. rowForUri calls ensureRowNumbers, because its fallback for unfilled rows probably uses section rows, and it also calls the new builder. A test should check that numberOfRows and rowForUri both agree with the old results after inserts and removals. It should also confirm that a URI lookup made after rowsChanged sees the new positions.